Operators cannot put the caller they are talking to on hold from the console and come back to them later. The F12 key is meant to do this wherever the keyboard focus sits in the window. Pressing it should ask the exchange to hold the party. The call should keep its place in the phone pane, and the pane should say the call is held. A screen reader should announce it. Pressing F12 again should take the call back and join the operator and the party again. A held call must still end with the hang-up key.

At present the call manager can part and join legs only for transfers, parks and the exchange's own hold flow. The operator has no way to hold a plain conversation on their own. The call manager needs a hold-or-retrieve entry point keyed by the GUI slot id. On hold, it finds the leg the slot shows and that leg's peer, and requires that they are of different kinds, one local and one remote. It refuses anything that is not a plain joined conversation, so a transfer, park, exchange hold or rejoin in progress blocks it. It marks both legs with an ownHold flag and unjoins them. Taking the call back is allowed only once the remote leg's holdState is AcceptOn and its holdPhase is 2. In that case it sends holdcall with false and sets the state to RequestOff. The rejoin then follows the exchange's release. I keep the ownHold flag separate from the existing holdState flow. That way the failed-hold path, which reconnects the operator to the party, can tell the two cases apart.

DialerCore's OnCallHoldResult currently writes a generic "taking on/off hold" status. When ownHold is set, it should load resource strings 5900 to 5903 instead, for held, hold failed, retrieved and retrieve failed. It writes that text to both legs and to the slot, so the slot says it again when the operator returns to it. A successful hold also clears the slot's transfer, park and voicemail-transfer states, because a held call should be neither transferred nor parked.

CloseCall needs care. An unjoined leg used to just close. A leg the operator holds is also unjoined, but if it closed on its own, the party would be left stranded. So for Unjoined with ownHold set, I fall through to the Joined and Confirmed handling, which ends the whole call. The hang-up key then still works on a held call.

The exchange-level behaviour sits in a parameterised flow test with the rows granted and hold_refused, plus a refused release. The wire order in the granted case is "unjoincalls L|R", then "holdcall R|true", then "holdcall R|false", then "joincalls L|R". The test also checks that a second call before the hold is granted returns 0.

This file is the operator-keys UI test. I add includes for the call manager, the call table, DialerCore and SpokenNotices. The scenario answers holdcall with a callheld event, and the test places the call's legs to tel:201 and pbx:200 and waits until both legs are Joined. With focus in the watch view, F12 must send holdcall for the remote leg with true. Then the test checks that:
- the status becomes string 5900;
- the active slot id is unchanged, and the slot's status text is 5900 and its number is "201";
- both legs still exist;
- the transfer button is disabled;
- a spoken notice that starts with 5900's text and contains "201" is heard.

A second F12 must send holdcall with false, followed by joincalls with the local and remote ids. The status then returns to "Call established" in the same slot, notice 5902 is heard, and both legs are joined again. Last, the test holds once more and presses F3, expecting the call count to reach zero.